The model part writer still reads every load from its own loose global: a count, a span array and value arrays for each kind of load (uniform, trapezoid, point, moment) in each case (G, Q1, Q2). The model's loads are now kept together per case, so the writer should read them from there. Today the G and Q1 writers are two copies of the same code that differ only in names, so a fix to one can miss the other. Saved records must stay byte for byte the same as before, for Save and for Save As.

Today `g_loads` and `q1_loads` each take the `Project_record` and, for each of the four kinds, copy a global count such as `n_load_g_uniform` into the record's count field. Each then calls `g_q1_rows` with the record's table, `rows_written(count, max_*_loads)`, the global span array and a list of value arrays. `q2_loads` does the same job for Q2, but the record layout differs. Uniform rows go through an explicit loop from `j = 1` up to `rows_written`, filling `load_q2_uniform_span` and `load_q2_uniform_q`. Trapezoid, point and moment go through `q2_rows`, which also fills separate span arrays in the record.

The loads now sit in `load_state`, one `Case_load_lists` per case (`g`, `q1`, `q2`). Each of its `uniform`, `trapezoid`, `point` and `moment` lists has a `count`, a `span` and the value arrays (`q`; `q1`, `q2`, `x1`, `x2`; `p`, `x`; `m`, `x`). The writer should read from these. Since G and Q1 share the table types `G_q1_uniform_table`, `G_q1_trap_table` and `G_q1_concentrated_table`, I can fold `g_loads` and `q1_loads` into one `g_q1_loads`. It takes the case's lists plus references to the four tables and four counts of the record.

The code suggests other shapes, for instance passing the whole record with a flag for G or Q1. The record's fields are named separately per case, though, so a flag would only move the branching into the function. Passing the eight targets as references keeps the function free of any case choice. Point and moment share one table type, so the order of arguments matters at the call site. Q2 keeps its own function: it has spans in separate arrays and its own uniform loop, so forcing it through the same helper would hide the difference. `q2_loads` just takes a `const Case_load_lists&` alias to `load_state.q2` and reads through it.

I have to keep what ends up in the bytes the same. The count goes into the record exactly as before, and `rows_written` still gets the same count and the same `max_*_loads` bound. Because I assign `n_uniform` first and then pass it to `rows_written`, the value is the one just copied from the list, as before. The order of value columns must not move: q1, q2, x1, x2 for trapezoids, p then x for point loads, m then x for moments. The Q2 uniform loop keeps starting at index 1. The `const` reference to the lists matters too: the writer must not change the model's loads while saving.

`Write_project_model_part` then calls `g_q1_loads` twice, once with `load_state.g` and the `load_g_*` fields and once with `load_state.q1` and the `load_q1_*` fields. Mixing a G table with a Q1 count would compile without complaint, so I check each pair carefully. Other readers of the old load globals, such as the reader, the editors and the analysis, probably need the same move and still need a look. The header comment on Save and Save As can sit on `Save_command` where it applies, and the test file's opening comment can be shortened. Neither changes behaviour.

The existing tests on the example project already compare written records byte for byte and decode them back, so they should pass unchanged. I would add one where G and Q1 carry different loads of all four kinds, so that a swapped table or count shows up as a wrong byte. I would also add one with a count above its maximum, to pin down that the count is written as given while the rows stop at `rows_written`. For Q2, one case with each kind should check the span arrays and the 1-based rows.